The tests that use a scratch folder on disk each build their own. Some names come from the process id and some from a random number. Cleanup is repeated in each place, and the scenario test leaves its copy behind if it stops before its last line. I want every test to get a fresh folder of its own that is always removed, with the code shared in one place.

Today the lifecycle fixture names its folder "quillmere-life-" plus ::getpid() under the system temp directory and removes it in TearDown. The text-files fixture does the same in SetUp and TearDown. The scenario test makes a folder from std::random_device and calls fs::remove_all only at the end of the test body. If that test stops early, the copy stays. A name based on getpid is also shared by every test in one process, and it depends on a POSIX call. I will move all of this into one RAII helper in a shared test header. It picks a unique folder when constructed and deletes it when destroyed. The fixtures hold it as a member named temp and keep folder as a const reference to temp.path(), so the rest of each fixture stays the same.

Member order matters here. In the lifecycle fixture, temp has to come before folder, and folder before fake, because FakeGame is built from folder.string(). The existing SetUp probably still creates the "sys" subfolder itself. I still need to check that the helper creates the top folder. The lifecycle TearDown can go. The scenario helper CopyOfGame will take the folder to copy into. A test should confirm that the folder exists during the test and is gone after it, even when an assertion fails.